When `tuda spectra` is given a data file that does not open, such as a missing path, it prints no line giving the system's reason. `tuda run` already prints that line. Spectra should report the failure the same way, as "tuda spectra: FILE: REASON" on standard error, and still go on to the remaining files and fail at the end.

In the spectra command's loop, each file goes to `session.SetFile`. An empty `session.DataFile()` counts the file as not opened: `allOpened` goes false and the loop moves on. Nothing tells the user why the file failed beyond whatever the node reader prints itself. The run command had a private `TellWhyNotOpened(session)` that looked up `OpenErrorNumberOf(fileName)` and printed `OpenFailureLine`. I could copy that helper into spectra, but two copies would drift apart. So I move it into the DataOpen tool as `TellWhyNotOpened(command, file)`, which retries the file and prints the reason. Each caller checks for an empty `DataFile()` first.

The new helper retries the open, so it must not be used for standard input, because the retry would read from it. The header comment says so, and it still needs a look whether spectra can pass standard input here. The call belongs right after `SetFile`, so it follows the node's own lines and comes before `WarnIfFileLooksWrong`. The test should check that a missing file at the head of a list still produces the other spectra, still exits with `kExitDataError`, and puts "tuda spectra: PATH: No such file or directory" on standard error.